When the log filer fails to append to its log file, it shows an Abort/Retry/Ignore box. Today a user can dismiss that box with Escape or the window's close button, and the program then treats it as Abort. The box should offer no way out except its three buttons, as on the classic desktop, so the user always makes a deliberate choice.

In makeBox, every style's buttons come from a small table of text, role and result. Abort is registered with QMessageBox::RejectRole. Qt takes a reject-role button as the escape button, so Escape or closing the window clicks Abort silently. Cancel probably keeps RejectRole for the other styles, where closing the box really does mean cancel. That is wrong only for vbAbortRetryIgnore, where no such default exists. I'll move Abort to DestructiveRole. It still maps to vbAbort through the table, but Qt no longer picks it as the escape button. I'm not setting an explicit escape button because none of the three is a safe default.

Escape alone isn't enough. The title bar's close button would still show, though Qt ignores a close when the box has no escape button. So for vbAbortRetryIgnore only, I'll set CustomizeWindowHint plus WindowTitleHint and clear WindowCloseButtonHint. I'll leave other styles alone. A test should show the append-failure box, press Escape and try to close it, and check that the box is still open. It should then confirm that only clicking one of the three buttons ends it, with the matching result.